When the user logs in, the server sends a presence for every friend to say where each one stands. The panel treats each of those as a friend coming online and queues a profile fetch for them. So the contact cache, which is meant to spare fetches at login, saves nothing for friends who are online. After a relogin following a long outage, nearly every friend is fetched again. Only a real return, where a friend goes from offline to online after their first presence since the login, should fetch the profile again.

Today OnRosterPresence decides that a friend came online when the stored presence is not online and the incoming one is. Contacts are listed offline, so the first online presence after any login passes that test. A vCard fetch then goes through the queue, one every 2000 ms. The tests even encode this: in the case table, "first presence online" and "first presence away" are both expected to fetch. With a contact cache the roster queues nothing at login, yet each friend's first presence still costs a round trip, which defeats the point of the cache.

The root cause is that the code cannot tell a report from a change. The presences right after a login, a relogin included, are the server's answer to its probe, and it answers for offline friends too. Those presences describe the current state and do not show anyone arriving. So I need to know, per friend, whether a presence has already come since this login, and only count an offline-to-online step as a return after that.

A single login-wide flag or a time window after connecting would be fragile. The tests include a friend whose server answers late, after the queue has already reached that friend. So I'll keep a per-friend set, presenceReported_, of ids whose presence has arrived since this login. In OnRosterPresence, if inserting the id succeeds, this is the first presence and it never counts as a return; otherwise the old offline-to-online test applies. OnConnected clears the set, so a relogin starts fresh, just like the first login. The presence is still stored on every event either way, and the status text whenever the event carries one.

There are edge cases. A presence that arrives before the roster finds no contact, so nothing is recorded, and the first presence after the roster is still treated as the first. When a friend is removed and then befriended again, the listing itself fetches the profile. RemoveContact therefore has to erase the id from the set, so the next presence counts as that friend's first and does not fetch a second time. Without a cache, the roster's queue still fetches each friend exactly once, however late their first presence arrives. A later real return fetches again, which gives two fetches in total.

The existing test for fetching on return needs adjusting. Ann's login report, an offline presence, now has to arrive before her online presence can count as a return. The table test flips its two first-presence cases to not fetched, and its comment changes from "since the roster" to "since the login".

The new parameterized test should pin down several things. A presence never fetches at once, and the queue turns run every 2000 ms with at most one profile per turn. It also fixes Ann's exact fetch count with and without a cache across a set of cases: first presence, a late first presence after her queue turn, offline then online, relogin with and without a later return, relisting, and a presence before the roster. Bob, who sends no presence, should be fetched once without a cache and never with one. Ann's final stored presence should match the last presence she sent.